The statement-execution method on TServerResult, the custom Qt SQL result for the PostgreSQL backend, is called just `Run`. The name is vague. It does not say what is being run, and next to the free function `RunOnServer` and Qt's own `exec`/`reset` overrides it reads poorly and is hard to search for. Please give it a clearer name that says it executes an SQL statement, and update every caller. Behaviour must stay exactly the same.

Right now TServerResult has one public method, `Run(before, sql, values)`. Every execution path goes through it. The `reset` override passes an empty prefix list and no values. `exec` passes the prepared SQL and `boundValues()`. `lastInsertId` builds a second TServerResult to issue `SELECT lastval()`. The free function `RunOnServer` calls it on the result it pulled from the query. Inside, it clears any previous answer, marks the result inactive and sends the work. The only problem is the name. `Run` is generic enough to get confused with `RunOnServer`, and grepping for it turns up noise.

I'm choosing `RunStatement` because it states what happens and keeps the same capitalised style the class already uses for its private helpers, such as `ClearAnswer`. I'm not folding the logic into `exec` or `reset`. Both Qt overrides take fixed signatures with no `before` list, and `RunOnServer` needs that extra parameter, so a separate public entry point still makes sense. The signature, parameter order and return semantics stay untouched.

The edits are the in-class declaration, the out-of-line definition and the four call sites: `reset`, `exec`, the `lastval()` lookup and `RunOnServer`. Other files may call `Run` on this class too. I'll grep the project to catch those, since a missed one would just fail to compile. No new test is needed for a pure rename. The existing tests that run queries, prepared statements with bound values and `lastInsertId` after an INSERT should pass unchanged, and that confirms nothing shifted.